The benchmark suite times converting the mixed test drawing to G-code along its lines, but it does not cover the new contour-milling path. That path offsets every closed contour by the tool radius, cuts in several depth passes with ramps and leaves holding tabs. It can be far more expensive than the plain conversion. Please add a benchmark that mills the mixed drawing end to end, the way the dxf2gcode command does with an outside operation, a 2 mm tool, step-down passes and four tabs. That lets regressions in the milling code show up next to the existing conversion timings.

The benchmark file already has the mixed drawing helper, MixedDrawing(), which returns an empty path when no drawing is available. It also has the conversion benchmarks, such as BM_ConvertMixedDrawing and BM_WalkMixedDrawingToGCode. None of them sets the new milling fields of TDxfGCodeOptions: operation, tooldiameter, stepdown, tabs, tabwidth and tabheight. So the milling path in the cam code goes unmeasured. The CLI handles a milling operation by calling MakeCamGCode(doc, tab, options) and writing the returned program text after passing it through DxfProgramText. The benchmark should do that same work.

The benchmark will follow the existing pattern. It loads the drawing with a fresh TDxfDocument inside the timing loop, then calls MakeCamGCode with layout 0. It writes prog.text with WriteFileAtomically to a sibling ".mill.nc" file, so parse, offset, G-code generation and writing are all timed together, as in the convert benchmarks.

I considered timing only MakeCamGCode on a preloaded document. I chose the full round trip instead, so the numbers stay directly comparable with BM_ConvertMixedDrawing.

The options are operation "outside", tooldiameter 2 and stepdown 0.34, which the comment calls three passes. I also set four tabs, each 1 wide and 0.3 high. The ramp angle keeps its default of 3 degrees, so the passes ramp. I will not run the CLI's CamOptionsProblem check here, because the values are fixed.

If there is no drawing, the load fails or the write fails, the benchmark calls SkipWithError and stops. As counters I report the output size in MB and the number of messages from the last iteration. A sudden rise in messages would point to contours the offsetter could not handle. The benchmark runs at millisecond granularity with real time, like its neighbours. The cam header has to be included.